Merging a large list by parts is slow. The merge snap-rounds hundreds of thousands of small lists, and for each one the crossing search builds its work arrays, its event queue and its node storage from nothing, then frees them all again. For these small inputs, allocating and freeing memory costs more than the search itself. Repeated small calls on one thread should reuse their working memory, with the same results as today. One very large list must not leave a large block of memory held by the thread after it is done.

Today every call into this file allocates from scratch. CrossingsExceed and SnapRoundCrossings build local vectors for segs, verticals, hot, work, next and touched. CrossingFinder owns its own unsynchronized_pool_resource for the nodes of order_, plus where_, live_ and a std::priority_queue of events. Its Run builds byLeft, byRight and vert. HotPixelIndex holds pixels_ and keys_, and its constructor builds idx and k. When the by-parts merge feeds in a huge number of tiny lists, all of this is repeated for each one, and the allocator becomes the main cost.

My plan is to keep these arrays per thread and lend them out. A small template, Scratch<T, Tag>, refers to a thread_local vector, clears it when taken, and gives it back when it goes. To keep the large-list case in check, it frees the buffer only when the capacity is above 1 << 14, so a big run does not pin memory. The node pool gets the same treatment as a thread_local. The CrossingFinder destructor clears order_ and calls release() only when segs_.size() is above the same bound. Clearing order_ first matters, because the nodes must go back to the pool before it drops its chunks. Caching only inside the merge caller would not help, because the allocations sit deep in CrossingFinder and HotPixelIndex. Passing buffers down from the caller would change every signature. A per-thread store keeps the interfaces as they are.

std::priority_queue owns its container and cannot borrow one, so events_ becomes a plain vector reference used as a heap, with push_heap and pop_heap under std::greater<Event>. That is exactly what priority_queue does inside, so events come out in the same order, ties included, and the results do not change. Members that become references must be declared after the Scratch members they bind to, so that the binding sees a constructed store.

The real hazard is aliasing. Two Scratch objects of the same type and tag alive at once would share one vector. So every pair of arrays that can coexist needs its own tag. There are Seg 0 and 1 for segs and verticals, and uint32_t 0, 1 and 2 for byLeft, byRight and vert. HotPoint 0 is hot, 1 is pixels_ and 2 is touched, since HotPixelIndex copies from hot while both are alive. Piece 0 and 1 are work and next. On most platforms size_t and uint64_t are the same type, so idx takes tag 2 to stay clear of keys_ (0) and k (1). I also need to confirm that SnapRoundCrossings and CrossingsExceed never nest on one thread and that two CrossingFinders are never alive together. The shared pool's release() would otherwise free a live finder's nodes. This probably holds, but I will check the call sites.

A second call now starts with whatever capacity the first left behind, but the contents are cleared. Run still uses assign and resize where it needs sized arrays, so stale data cannot leak through. Threads each get their own store, so no locking is needed. On the caller's side, the part merge gains a flag on Sweep for this path, but that lives in the other file.

Tests should show that snap-rounding and CrossingsExceed give identical output before and after. They should cover many small lists run back to back on one thread, a list larger than the kept bound followed by small ones, and a limit that stops the search early, so the cleanup after a stopped run is exercised. A run under a leak checker should confirm that the pool and large buffers are handed back.